When a large file in the game folder is renamed, moved, or newly added with content that mostly already exists in other files of the folder, the updater still downloads it whole. It only builds a delta for a file whose own old copy or partial download is on disk. delta.json can now list other files of the folder as chunk sources. The updater should use those files when they are present, so that such files cost only their missing chunks. A fresh install into an empty folder should still not fetch delta.json for nothing.

Today `plan_deltas` decides everything through one predicate, `has_local_copy`. A pending file counts only if it is at least `delta::k_default_delta_minimum` and either its destination or its destination plus `k_sufixo_temporario` exists. If no pending file passes, delta.json is never loaded. Inside the loop, a file without its own copy is skipped even when delta.json has an entry for it. So a large file whose chunks sit in a sibling file of the folder, for example after a rename, always goes on the whole-file list.

The entries in delta.json now carry `sources`, which are other paths in the folder that share chunks with the file. `plan_delta` pushes the ones that exist onto `plan.sources`, and `check_delta` refuses a document whose sources are malformed. `plan_deltas` is the remaining gate. It has to let a file through when none of its own copies exist but at least one named source does. The catch is that the sources are only known after delta.json is fetched. The early return therefore cannot look at them, and I need a different rule for whether fetching delta.json is worthwhile at all.

I'll pass `plan_deltas` a flag, `installed`. `run_locked` sets it when `instalada` has a value, or when fewer files are pending than the manifest lists, since then some files already match and the folder clearly holds a release. When installed, any large pending file justifies fetching delta.json, because some other file may hold its chunks. When not installed, I keep the old test: only a large file with its own copy or partial makes the fetch worthwhile. A fresh install into an empty folder then still skips delta.json entirely. An interrupted fresh install that left a partial still gets its chance.

I'll split the predicate into `large` and `present`, where `present` takes a relative path, and rebuild `has_local_copy` from them. That way the same `present` can be handed to `std::none_of` over `entry->sources`. The partial check becomes `present(a.Caminho + k_sufixo_temporario)` rather than adding the suffix after `local_path`. That is probably the same path, but it is worth a glance at `local_path` to be sure it does not rewrite the tail. The per-file test becomes: skip when there is no entry, the file is not large, or it is resumable. Then also skip when it has no copy of its own and none of its sources is present. The resumable check stays first, because a byte-range resume of a matching partial already fetches exactly what is missing.

On edge cases, `present` accepts a directory where `plan_delta` filters directories out. A source that is a directory can therefore get a file into `plan_delta` with nothing to read. That is harmless, since the plan then simply wants every chunk, as before. If planning fails, the existing fallback still fetches the file whole. Whether a file finally goes on the delta or whole list is still decided by the loop in `run_locked` from `plans[i]`, and I won't change that.

Tests should pin these cases. A fresh install with no partials never requests delta.json. An installed folder where a large pending file is missing but a source named in delta.json exists gets a delta plan whose `to_fetch` is below the file size. A missing file whose listed sources are also absent is fetched whole. An uninstalled folder with a leftover partial still loads delta.json.